The capture tool shows totals per program and per host, but nothing per TCP or UDP conversation. I want a list of conversations with their round trip, a way to follow one conversation's stream, and a display filter that can select packets by conversation number.

This file holds the packet consumers that the log tells of each stored packet. One of them keeps the newest packet's owners and keys. Another keeps totals per program and host. None of them groups packets by conversation. A Conversations view now exists to number TCP and UDP conversations, and it needs a consumer that feeds it. That consumer needs each packet's sequence, record, TCP flags, byte count, timestamp and payload. StoredPacket now carries tcpFlags from the decoder, so the consumer's Stored can pass everything through, and its TakeBack can drop a packet by its sequence number. It should answer yes to TakesBack, because rows can throw after it has already counted the packet.

The consumer keeps the view private and hands it out read-only through a const accessor. It has to be subscribed before the rows, because the display filter asks for a new packet's conversation through StreamOf while that row is being filtered. A test should check three things. Numbering should be stable in arrival order. A taken-back packet should leave no trace. A stream filter should match a packet whose conversation was counted just before its row was filtered.